Values from the saved-settings file override the command line: the protocol, broker host and port, relay URL, QUIC URL and tunnel addresses. When a run then fails, for example because it cannot reach a host, the error never says that the value came from the saved file. A user who passed a different host on the command line cannot tell why it was ignored. A settings file that is refused is also dropped without a word. The failure message should name the saved file and the keys it decided, and a refused file should be noted in the log.

Today `async_main` passes `tui::load_saved_settings()` straight into `tui::apply_saved_settings`, which writes the saved values over `args`. The `SettingsChanged` branch of `run_mode_loop` does the same on every reload. When `run_mode` fails, the loop returns its error unchanged. Once the saved values have been folded into `args`, nothing records which of them came from the file. I cannot rebuild that afterwards by comparing `args` with anything, because the command-line values have already been overwritten. The only moment to capture the origin is when the file is applied.

So I switch to `tui::read_saved_settings()`, which returns a `LoadedSettings` holding the settings, the path, and a refusal reason if there is one. The header gets a `SavedOrigin` kept in `ShellState`, with one flag per key that picks the mode or its peer, plus the file path. `SavedOrigin::take` sets flags but never clears them. A key once taken from the file stays marked, since the command line is never read again and later reloads only layer on top. `take` does nothing when there is no path or when none of the relevant keys is present. That way a file holding only unrelated settings never gets blamed for a connection failure.

`with_saved_origin` adds one last cause to the error, and only for keys this mode actually used. `protocol` applies to every mode. `quic_url` applies only to "quic", `tunnel_quic_url` and `tunnel_ibkr_host` to "quic-tunnel", `host` and `port` to "direct", and `remote` to any other mode. Mentioning a saved `host` on a WebSocket failure would send the user looking in the wrong place. The key names are joined as "a, b and c", the verb switches between "was" and "were", and the sentence ends with "saved settings win over the command line". The point is that the user learns their flag lost to the file. I chose a cause rather than a log line because the error is what the user sees once the screen is gone, and a trailing cause fits both the failure report and the new one-line `error_line` form. If no relevant key is marked, the error comes back untouched.

The refused-file warning needs care. The settings must be read and applied before the symbol check, which probably lets a saved symbol count. Logging only comes up later, in `setup_logging`. So `report_refused_settings` runs right after logging is set up, and again on each reload. It dereferences `loaded.path` whenever `refusal` is set, so I rely on the reader always attaching a path to a refusal. That still needs checking in the reader. The refusal text may come from file contents, and the log's control-character escaping should keep it on one line. The header also needs to include the saved-settings header for `LoadedSettings`.

Beyond this file, `tui::read_saved_settings` and `LoadedSettings` have to exist with those fields. I also need to check whether any other caller of `load_saved_settings` should move to the new reader.

Tests should cover these cases:
- An error with nothing saved comes back unchanged.
- A single saved key reads "was", and several read "were" with the ", " and " and " joining.
- Direct mode names only `host` and `port` even when `remote` is saved.
- The WebSocket mode names `remote`.
- `take` ignores a load with no path or with no relevant keys.
- Marks survive a second `take` from a file that no longer holds the key.